The master's shared slave records assume that nothing touches a slave while a cycle runs. That no longer holds: a caller's thread, the supervision thread, the cycle tick and program timers can all reach the same slave at once, through its mailbox, its EEPROM, state requests, reconfiguration and recovery. Their frames and record updates can interleave and corrupt each other, and the AL state fields are read while another thread writes them. Work on any one slave should be serialised no matter which thread starts it, and the state and status-code fields should be readable at any time without torn or racy values.

Today the header's contract says the records are written only while no cycle runs, so nothing takes a lock. Only `isLost` has accessors, `slaveLost` and `setSlaveLost`, and they wrap the flag in `std::atomic_ref`. Everything else is plain fields. The state read writes `state` and `alStatusCode` directly. It even ORs each slave's code into record 0 in `readStateBlock`, which is a read-modify-write racing with anyone else touching record 0. The EEPROM services such as `eepromToMaster`, `eepromToPdi` and `eepromRead` flip the slave's `eepromPdi` flag and drive its EEPROM registers with no exclusion. Two threads hitting one slave's EEPROM can interleave the force/master handover with a read sequence.

I want one lock per slave, held by everything that addresses that slave. I'll store an array of `CriticalSection` in `MasterContext`, indexed by slave number, and add an RAII `SlaveGuard` around it. The lock has to be re-entrant, because services nest: `eepromRead` calls `eepromToMaster`, and a reconfiguration runs hook SDO transfers. A single master-wide lock would be simpler, but a slow mailbox on one slave would then stall state handling of every other slave. I also state a rule: never hold one slave's lock while taking another's. With that rule the per-slave locks can't deadlock against each other.

Slave 0 means the whole segment, so the guard does nothing for it or for a number outside the table. Broadcasts and state reads don't get serialised per slave. Their output fields, `state` and `alStatusCode`, become atomics through `atomic_ref` accessors instead. There is `slaveState`, `setSlaveState`, `slaveAlStatusCode`, `setSlaveAlStatusCode`, and `addSlaveAlStatusCode`, which uses fetch_or so the accumulation into record 0 stays whole. I'll add a static_assert that a `uint16_t` is aligned enough for `atomic_ref`, so the fields can be wrapped in place. Relaxed ordering is enough, since these are status snapshots, not publication of other data. `sameDevice` is a wrinkle. It talks to the device at the temporary address, which is not the record's configured address, and the device has just powered on, so the record's `eepromPdi` is stale. It needs an EEPROM takeover by station that ignores the flag. So I'll split out `eepromToMasterAt`, and `sameDevice` reads identity words through `eepromReadConfigured` at that station. Callers addressing by position or station hold the lock themselves.

While editing the context I'll add a `user` pointer so library hooks can find their owner. I'll also add `clock()`, which returns the port's clock, so waits like `waitNotBusy` build their `DeadlineTimer` and sleep on one injectable clock instead of a global sleep. The other callers that still touch `state`, `alStatusCode` or an EEPROM service outside a guard need a look. `writeState` probably changes too, to take the requested state as an argument.

Tests should pin these down:
- Two threads hammering `eepromRead` on one slave get consistent words.
- Nested service calls on one slave don't deadlock, which shows the re-entrancy.
- `readState` leaves record 0's code as the OR of every slave's code.
- `SlaveGuard` on slave 0 or on an out-of-range number locks nothing.
- A fake clock drives the EEPROM timeouts without real sleeping.